In the benchmark functions CountCollection and FindOneCollection, the line that sets the "puzzles/s" counter runs past the line length the rest of the code keeps to. It should be wrapped to match the neighbouring "ns/puzzle" statement. That keeps formatting checks clean and the file readable, with no change in behaviour.

Both benchmark functions finish by turning the puzzle count into two counters. "puzzles/s" is an iteration-invariant rate of n. "ns/puzzle" is the same rate scaled by 1e-9 and inverted. The "ns/puzzle" assignment already breaks after the opening parenthesis. The "puzzles/s" assignment is on one line, and it is probably over the column limit the formatter enforces. This is a layout problem only. The counter names, the values and the flags all stay exactly as they are.

I break the line after the assignment operator and move the whole benchmark::Counter call onto an indented continuation line. I don't copy the parenthesis-break style of the line below, because breaking at "=" is what a clang-format-style tool would probably produce once the line is too long. That way a later formatting run won't move it again. Both functions get the identical edit so they stay consistent. No test can detect this. The check that matters is that the benchmark still builds and reports the same counters.